The bank's lender choice is only a flat list of entries. Players cannot open it as the "Kreditgeber" context menu to pick a lender or to set the interest rate they want. I want a working "Kreditgeber" menu with these parts. The bank and up to ten managers sit at the top level. The remaining managers are grouped into pages. A rate-wish item lets the player choose a rate from 0 to 11 percent. The choice should persist and be reflected in the menu. The existing lender test should cover all of this.

Bank_Kreditgeber_Eintraege already yields the bank, the managers, page headers and a final rate-wish entry, each tagged with a seite number. The existing test only inspects that vector. I am turning it into the shared Kontext_Menue through Bank_Kreditgeber_Menue. Entries inside a page are left out of the top level. Page headers and the rate wish get unterlisten callbacks that build their sub-lists on demand. I prefer this to flattening everything, because the menu holds at most MENUE_KONTEXT_EINTRAEGE items. The rate wish is stored as icon word data on the current manager, so a rebuilt menu shows the stored value.

The test extends the 35-manager setup. At the top level I check the title "Kreditgeber" and that index 13 reads "Ihr Zinswunsch: 0%". I also check that index 14 is empty, which pins the layout of bank, ten managers and two page items. The second page's sub-list should end at "Team 34" with nothing after it. The page builder reads wert_b from the global Kontext_Menue, so the sub-lists must be invoked after the top-level menu is built.

For the rate sub-menu I check its title, the "11 %" text and that 0 is preselected. Then I choose 9 and rebuild, and the menu should read 9%. Afterwards I choose 0 again so the stored wish does not leak into later tests. I deliberately don't trigger a lender choice, since that calls Bank_Kredit_Anfrage. The test needs the kontextmenue header for the struct and POPUP_GEWAEHLT.